When I change a number on the input screen, the results worked out for the old linkage stay in place: with Autocalc off, the home screen still shows and offers dynamics, flywheel and FFT results that no longer match what the boxes say. Changing a number should withdraw every result until a calculation completes. Tabbing through a box, or retyping the same number in another form such as 2.50 for 2.5, should keep them all. The gear ratio and phase angle also lose precision: a model read, a visit to the screen and Calculate round them to one decimal. They should come back exactly as stored.

Today each link box and initial-condition box is wired twice, to On_Lost_Focus and to On_Enter. Both call Linkout_Commit or Initial_Commit. Those read the boxes back into the model and then either recalculate, when Autocalc is on, or clear Picture1. Neither one touches Calc_Done, Dynamics_Done, Flywheel_Done or FFT_Done. So with Autocalc off, a changed length leaves the old results marked done, and the home screen keeps showing and offering them. The commit also has no idea whether anything changed, so it cannot tell a real edit from a plain tab-through.

I'll wire each box through a single On_Commit that passes a `changed` flag, meaning the user changed the box's number rather than its text. That makes "2.50" over "2.5" count as unchanged, which is the behaviour I want. Linkout_Commit and Initial_Commit take the flag and, when it is set, call a new Withdraw. Withdraw turns off this screen's Animate, Step and Done buttons through Offer_Results(false) and calls Withdraw_And_Update_Home, which I expect clears every done flag and refreshes the home screen's status and buttons. Withdraw runs before Calculate, so under Autocalc a calculation that fails or is broken off leaves nothing stale behind. Linkout_Commit still sets Data_Changed on every commit, as it does now.

Clear_Calculation covered part of this by hand. It cleared Dynamics_Done, disabled three buttons and cleared the picture, while Calc_Done was set false separately, and it never touched the flywheel and FFT flags. I'll remove it. Calctype_Click will call Withdraw_Results and Offer_Results(false), and Form_Activate will call Withdraw_Results in place of its bare Calc_Done = false, so every path goes through one routine. I still need to confirm that Withdraw_Results also blanks or forgets the drawing. Otherwise Reset and Redraw on this screen could redraw a broken-off run.

The precision problem comes from Fill_From_Model, which writes the gear ratio and phase angle with one decimal. A later commit reads those rounded strings back, so 0.425 quietly becomes 0.4. I'll write those two with Needed_Digits_Str so the text holds the stored float to its last bit, and give the shared link label panel the same treatment so it agrees with the box. The other lengths keep their existing decimals.

One edge case is a box typed into but not left, followed by a press on Calculate. The press moves focus, the commit runs, and if a message box appears it takes the mouse release. The click must still complete exactly once, with no second message and the button not left down. With lost focus and Enter both wired, there was also a risk of committing twice, so On_Commit has to guarantee a single commit per edit. The header needs the new signatures, a comment explaining what `changed` means, and Clear_Calculation replaced by Withdraw.

Tests should pin down several things. A tab-through or a "2.50" retype keeps Calc_Done and all three downstream flags. A real change clears all four, hides home's status label, disables its Plot button and offers nothing, and Calculate then brings them back with a drawn picture. The same should hold on the animate screen's boxes via Return. The press-on-Calculate case should produce exactly one click and the expected number of boxes. Values such as 0.425, 1/3 and -3 for the ratio and phase should survive a model read, a visit and Calculate unchanged.